In the program and combo librarian windows, the "add current" and "save" buttons on the library pane do nothing when pressed. Users cannot pull the instrument's current edit buffer into their library, and they cannot save the library to a file from that pane. There is also no way to copy the generator window's top offspring into the library. These buttons should work in both modes. Add-current should bring the edit buffer into the library. Save should write the library out. Top offspring should be appended to the current category, and the librarian should then be brought forward.

The window template is parameterised on a librarian kind, ProgramLibrarian or ComboLibrarian. Today but_Lib_AddCur_Changed and but_Lib_SAVE_Changed are empty, with a comment saying they wait for the library pane's commands. Save is the easy one. Kind::library() already returns the library object, so it can call file_Save_Library_As with an empty name, the same way Load and Import already pass "". Add-current is harder, because the edit buffer lives on the instrument. The program and combo sides send different dump requests, so the choice belongs on the Kind and not in the window.

I'll give both librarian structs four static hooks. requestCurrent sends the program or combo dump request, through req_DUMP_P_toLIB or req_DUMP_C_toLIB. generatorOpened reports whether the matching generator window has been opened at all during this run. topCount returns the matching top-offspring count, and topOffspring(index) returns that offspring's block. The block comes from a small helper that yields null when a keeper record or its data is missing. Because the window stays generic, CopyFromTopToLib can append each offspring to the current category, stamped with that category, without branching on mode.

Edge cases. If the generator was never opened, or has no offspring, there is nothing to copy. The implementation probably reports "Nothing to paste!" then, and that needs checking. Null blocks should be skipped rather than dereferenced. When the instrument sends no answer to the dump request, the record should probably fall back to the editor's own copy; that depends on the transmit side and also needs a look. Separately, combo bankName now returns empty, so the window stops naming a program bank it never touches. Tests should pin down that save writes through the mode's own library, that add-current fires the right dump request for each mode, and that copying from top appends exactly topCount records to the current category and skips null ones.